When a fax file is cut short, the fax viewer shows nothing. This happens when the file ends partway through a page or its page data are malformed. Opening such a file fails outright and the viewer keeps whatever it showed before. The decoder can now hand back the whole lines it managed to read, so the viewer should use them. It should show the page with the lines the file holds and still raise its usual error notice (-8001), so the user knows the rest is missing. This should work when a file is opened, when pages are loaded later or one at a time, and when a caller asks for a page bitmap.

Today `TFaxViewerWindow::DecodePage` calls `upUnpackPageToBitmap` and returns its result as soon as it is negative. `SetFile` treats any negative result as failure: it restores the previous file name and rotation and returns the error, so a truncated fax never opens. `SetupPage` notifies `apw_ViewNotifyError` and frees the pages. `GetBitmap` notifies and returns 0. `LoadMissingPages` returns the error. None of these paths can tell a partial page from a real failure.

The decoder now ends a page at a fault with -8001 (`ecFaxBadFormat`) but still delivers the lines before it, so `desc.Bitmap` can be set while the result is an error. I want to keep that bitmap and still report the problem. I'll add an out-parameter `fault` to `DecodePage`, cleared at entry. When the result is `ecFaxBadFormat` and a bitmap exists, `fault` takes the code and the result becomes 0. Rotation then runs on the partial bitmap as on any other. If the file holds no whole line of the page, there is no bitmap and -8001 stays the result, so existing error handling covers that case unchanged.

I considered having `DecodePage` send the notice itself. I prefer the separate out-parameter for two reasons. Every caller's `rc < 0` check keeps its meaning. And loops like `LoadMissingPages` and the whole-fax branch of `SetFile` decode many pages but should report once, after the state is consistent. Swallowing the fault silently is not acceptable, because the user must learn that the page is incomplete.

Each caller then changes as follows. In `SetFile`, each page decodes into a local `cut`, and the first nonzero one is kept. The notice goes out after `FPages`, `FNumPages` and `SetupPage` are set up, so the file counts as opened and the page notice comes before the error. `LoadMissingPages` does the same and sends one notice after the loop. `SetupPage` receives the fault only on its lazy single-page branch and notifies after `apw_ViewNotifyPage`, still inside the `FSettingUp` guard. In `GetBitmap`, a negative result or a negative `cut` sends the notice with whichever code applies. The return still depends only on whether `copy` exists. For a real error `copy` stays null because `out.reset()` runs first, so it still returns 0. For a partial page, the caller now gets the lines.

Some edge cases need care. The order of notices on open matters to clients: the page notice comes first, then a single error. Only the first fault is remembered when several pages are cut. A fault on a page other than the first still lets earlier pages load. The header comment for `DecodePage` in the class declaration should describe the new parameter. The export code elsewhere handles the same case through its own fault parameter, and that lines up with this approach.

The test should take the small sample file and cut it after the header plus 25 line records and 4 more bytes. It should open that file and check that the file name is taken. The collected errors must be exactly one `ecFaxBadFormat`. Page 1 must be 25 lines high, and its pixels must match the expected picture row by row. That pins down both that the partial lines are kept intact and that exactly one notice is sent.